UTF-8 handling is written out separately in several places. The text file reader has its own piece-by-piece validity check and its own loop that backs a cut up to a character start. The list box has its own decoder and continuation-byte test. The message quoting code has yet another backing-up loop. These copies must agree on what counts as well-formed UTF-8 and on where a character begins, but nothing keeps them in step. I want one shared set of UTF-8 rules that all of these use, with no change in behaviour anywhere.

Today the text file reader carries a `Utf8Check` class in its anonymous namespace. It takes bytes piece by piece and tracks how many continuation bytes are still due, along with a low/high bound for the next one. That bound rejects overlong forms (the E0 and F0 leads), surrogates (ED) and anything past U+10FFFF (F4). Leads outside C2–DF, E0–EF and F0–F4 are bad. A thin `isValidUtf8` wraps it for whole buffers. `readLine` and `readFields` use that wrapper to decide whether to reinterpret a line, or a field, as Latin-1. `readFieldStarts` feeds the streaming class pieces and later truncates each held start at `keep`. When the text is UTF-8, it first walks `cut` back past bytes whose top bits are 10.

The same knowledge lives elsewhere. The list box reader has a private `decode()` that returns U+FFFD and consumes only the lead byte on a bad sequence. It also has a free `isContinuation`. The message quoting code has the same walk-back loop as the file reader. Three copies of one set of rules will drift. The decoder and the validator in particular must agree on what is well-formed, or sorting and loading will disagree about the same bytes.

My plan is a small shared header under base with a `Utf8` namespace. It holds a streaming `Check`, a whole-buffer `isValid`, `decode(at, end)`, `isContinuation` and `characterStart(bytes, at)`. I considered lifting only the file reader's helpers out and leaving the others alone. But then the list box decoder would stay a separate copy of the same range rules, and that is the thing I want gone. So each caller changes. The file reader drops its class and wrapper and calls `Utf8::isValid` and `Utf8::Check`. The list box calls `Utf8::decode(m_at, m_end)` and `Utf8::isContinuation`. The quoting code calls `Utf8::characterStart`.

Edge cases need care. `characterStart` must match the old loops exactly: it walks back while the position is above zero and the byte at it is a continuation, and it stops at zero. In `readFieldStarts` the call happens only when `start.size() > keep`, so indexing at `keep` is in range. In the quoting code the call happens only when `cut < utf8.size()`. The new helper should make no range promise of its own beyond what these callers give it. Non-UTF-8 text still truncates straight at `keep`. `decode` must advance the pointer past the whole sequence on success and past only the lead byte on failure, since the list box relies on that to mirror `QString::fromUtf8`. A character split between two pieces must still carry across `Check::add` calls, and `valid()` must report false when a sequence is left unfinished at the end.

Beyond the three callers, I need to add the new header and its source, if it has one, to the build, and probably grep for any other hand-rolled `& 0xC0) == 0x80` tests I should fold in.

Tests should pin down the shared functions directly:
- acceptance and rejection at each boundary byte: C1 versus C2, E0 followed by 9F versus A0, ED followed by A0, F0 followed by 8F, F4 followed by 90, and F5;
- a four-byte character split across two or three `add` calls;
- a truncated trailing sequence reported as invalid;
- `decode` returning U+FFFD and advancing one byte on an overlong or cut-short input;
- `characterStart` stepping back over a multi-byte character and stopping at zero.

The existing reader and quoting tests should pass unchanged.